When the events command prints event files, any line longer than 1 MiB is skipped with an ERROR record in the tool log. Events that carry long command lines or call stacks can legitimately pass that size, and today they vanish from the output. Lines of a few megabytes should be kept and printed whole. The JSON must match the source text byte for byte, including characters that need escaping and multi-byte UTF-8. Only truly oversized lines should still be skipped, and the log should state the new limit.

Right now printEventFile builds a LineFile with its default size. When a line comes back as LineFile::Next::kTooLong, it logs "Line %zu of event file \"%s\" is longer than 1 MiB: skipped" and moves on. So a real event whose call stack runs past a megabyte is lost. I could raise the default cap inside LineFile itself. But other readers probably depend on that default, and I don't want to widen them all. So I'm giving the event reader its own limit, a kMaxEventLineBytes of 16 MiB passed to the LineFile constructor. The buffer should grow that large only when such a line actually shows up. The ERROR text changes to say 16 MiB, since the log is how users learn what was skipped.

The existing test in TheToolLogTellsWhatWasSkipped writes a 1 MiB line and expects it to be dropped. I'm changing it in two ways. The too-long line becomes 16 MiB of 'x', which is long enough to still be skipped. Then I'm adding a line of about 2 MB made by repeating a snippet with quotes, a tab, a slash, "é" and "€". That exercises escaping and multi-byte handling across the whole length, including wherever buffer boundaries happen to fall. The expected array becomes before, the long line, and after, with the Timestamp of the middle entry set to the generated text.

Comparing the parsed JSON only shows that the value round-trips. It doesn't show that the bytes are identical. So I'm also checking that result.out contains json(longText).dump() verbatim. That depends on the printer escaping the same way nlohmann does, which is worth confirming. The log expectation for line 2 changes to mention 16 MiB. Line 2 is still right, because the oversized line stays second in the file.